The two write benchmarks, one writing the object list and one writing raw bytes, always write into /dev/shm when it exists and otherwise into the system's temporary folder. Nobody reading the results can tell which folder was used, and nobody can point the benchmarks at a real disk. The folder decides how the two compare, because every write ends with a flush to disk. Results taken on different machines therefore cannot be compared with confidence. I want a way to pick the folder from the environment, VEXILO_BENCH_DIR, and I want each result to show which folder it used.

Right now bench_file checks whether /dev/shm is a directory and uses it if so, falling back to std::filesystem::temp_directory_path. It then builds a name from the process id and the benchmark name. The old comment says the flush costs both benchmarks the same, so the ratio between them is the cost of checking and formatting the list. That only holds when the flush is close to free. On a disk the flush can dominate and push the ratio toward 1. A folder with a short flush lands somewhere in between. The choice is silent, so a reader of the output cannot tell which of these situations produced the numbers.

I'll split the folder choice into its own function, bench_folder. It returns VEXILO_BENCH_DIR when that variable is set and non-empty, then /dev/shm when it is a directory, then the temporary folder. This order is fixed, so the result is predictable. An empty variable is treated as unset rather than as the current directory. I'm not checking that the chosen folder exists. If it doesn't, write_object_list or write_file_atomically should fail, and the loop already calls SkipWithError("writing failed"), which I'd rather surface than silently fall back. The error_code overload of is_directory stays, so a /dev/shm that cannot be checked just falls through. temp_directory_path can still throw, as it does today.

To name the folder in each result, bench_file now takes the benchmark::State and calls SetLabel with the folder string. That is cleaner than printing it separately, because the label travels with every row, including JSON output. Both call sites, BM_WriteObjectList and BM_WriteBytes, pass state, and I need <cstdlib> for getenv. The comments get rewritten to explain why the folder matters, and the one above BM_WriteObjectList gets narrowed to say the ratio means formatting cost only in memory. Docs that describe running the benchmarks probably deserve a mention of the variable; that still needs a look.

There is little to unit-test here. The useful checks are manual: with the variable unset, the label reads /dev/shm on Linux. With it set to some folder, both benchmarks show that folder in their label and write there. With it set to a missing folder, they skip with "writing failed".